In the PositionLayerTest test that checks the track is drawn under the marker, the trailing comments on consecutive EXPECT_EQ lines do not line up. Align them so the file matches the project's formatter output and does not get flagged by format checks.

In DrawsTheTrackSoFarUnderTheMarker there are three consecutive EXPECT_EQ lines with trailing comments. The first two, the track-midpoint check and the marker check, have their comments one column to the left of the third, the off-track check against kWhite & 0xF8F8F8. That third line is the longest, so a formatter that aligns trailing comments probably wants all three to start in the same column as it. The misalignment most likely came from editing the third line after the first two were formatted.

The fix is whitespace only. I add one space before the comment on each of the first two lines and leave the assertions, expected colours and the rest of the test untouched. Reformatting the third line instead would shift the column and touch more lines. No behaviour changes, so no new test is needed. Re-running the formatter on the file should produce no further changes.